Saving a large capture blocks the window with no sign of progress and no way to stop it. A slow save should show its progress and offer Cancel, which leaves the project unsaved and its old files as they were. Quitting during a save should wait for it first.

The save is about to run on its own thread, and a progress dialog comes up only if it has not ended within a short wait. In this test prompt, `Exec` records every dialog's class name in `dialogs` and, unless `onExec` is set, answers Rejected. That becomes a problem. On a loaded machine an ordinary save in an unrelated test could cross the wait. It would then be cancelled by the default Rejected and would also add an extra entry to `dialogs`, so those tests would fail depending on timing. The upload wait uses the same `CProgressDlg` class, so matching on the class name cannot tell the two apart. I match on the dialog's object name, `CProgressDlg::kSaveName`, instead.

A save's dialog is left out of `dialogs`. By default it runs `dialog.exec()` so the save finishes on its own. It is counted in `saveProgress`. A separate `onSaveProgress` hook lets tests script it. With that hook, a test can hold the document mutex to force the dialog to appear, then cancel and check that the old files are untouched and nothing is reported. Another test can quit while the dialog is up and check that the quit waited for the save. Both tests should also check the count.